The window startup tests register their own window class ("Zorbling", "ProgramWindow") the way a program would before the engine starts. Each test that needs one writes out the same few lines by hand: a zeroed WNDCLASSEXA, its size, UserProc as the window procedure, the class name, then RegisterClassExA. The repetition hides what each test is really checking and invites drift if one copy changes. I want the tests in this file to register such a class in one short, readable step, with exactly the same behaviour as today. This matches the cleanup already under way in the other platform test files.

Today three tests in this file fill in a WNDCLASSEXA inline. These are AWindowOfTheClassInThisProcessIsASecondCopyToo, ShutdownClosesTheWindowAndUnregistersTheClass and AUserWindowIsAdoptedAndHandedBack. Each zero-initialises the struct, sets cbSize, sets lpfnWndProc to UserProc and sets lpszClassName. It then asserts or expects a nonzero result from qzp::RegisterClassExA. Only the class name differs between the copies, so the setup noise outweighs the line that matters in each test.

I'll add a small file-local helper next to UserProc that takes the class name and returns the ATOM from RegisterClassExA. Returning the ATOM rather than asserting inside keeps the choice with the caller. Two of the tests use ASSERT_NE, so a failure there stops the test before CreateWindowExA runs on a missing class. The shutdown test uses EXPECT_NE after the engine has unregistered the class, so it keeps going and still checks the cursor show count. An assertion inside a non-void helper would not work anyway, because gtest's ASSERT macros need a void function.

The other test files are moving to a shared support header with helpers such as UseHeadlessWithClass and CreateSmallWindow. I'm not using those here. UseHeadlessWithClass also switches the backend, which this fixture probably handles on its own, and in the shutdown test the class is registered again mid-test, not in setup. A plain register-only helper with UserProc fixed fits this file better than bending the shared helper to fit. The helper gets a comment saying it mimics a program registering its own class before the engine starts, which is why these tests need it.

Behaviour must stay identical. The struct is still zero-initialised, so hInstance is null, there is no style, and there are no class or window extra bytes, exactly as before. The return value is still checked against 0 with the same ASSERT or EXPECT strength in each test. No new test is needed, since this is a refactor of test code. The existing tests passing unchanged is the check. One point to watch is that the shutdown test's re-registration still proves the engine unregistered "Zorbling". It does, because the helper calls the same RegisterClassExA with the same name.